The comment on how a board clip is made says refused files are prepared by prepareRawFile and prepareWaveFile and the prepared WAV is then converted. The engine no longer offers those WAV-making calls, so the comment is stale. It should describe step 3 as it now works.

The engine's preparation API now hands back samples, not finished WAV files. prepareWaveFile is gone, and prepareWaveEight takes a span and returns an optional vector of 8-bit samples. The test helpers now wrap those samples with makeWaveFile themselves. Step 3 of the comment still names prepareRawFile and prepareWaveFile and speaks of "the prepared WAV". So it has to say that prepareRawEight or prepareWaveEight produce the samples. The clip is what the tool gives for those samples held in a WAV file called "<name>.wav". The empty-file case and the other refusals are unchanged.

I still need to check that the code under this comment builds that WAV itself. prepareWaveEight's documented failures are only an unread file or a zero rate. The old note about a result too large for a WAV file is gone from it, so the caller probably has to respect the engine's WAV sample limit itself. A test should pin down that a file refused for its channels or bits gives the same clip as before.